Four test-host and demo windows each carry their own near-identical helper for registering a Win32 window class. Three guard it with a once_flag, and the probe window keeps a set of names behind a mutex. They differ only in class name, procedure, style and background brush. The task is to register every window class in one consistent way, so that a new window needs no copied boilerplate and the guards cannot drift apart.

Today the demo's controls window has RegisterControlsClass. It fills a WNDCLASSA with the procedure, module handle, arrow cursor, a COLOR_BTNFACE + 1 background and kClassName, and guards it with a static once_flag. The player, side and probe windows each have their own copy. The player and probe windows add CS_DBLCLKS, and only the probe version keys on the class name, because it is registered under many names. A once_flag per function is fragile: if one of these helpers were ever called with a different name, the second class would silently never be registered.

I want one shared routine in testhost, declared in window_class.h. It takes an aggregate of class name, procedure, optional style and optional brush, and registers each name at most once, guarded by a mutex, as the probe version does. Defaulting style and brush lets the side window pass just two fields, while the demo passes 0 for style and its button-face brush. The demo file no longer needs <mutex>. A test should check two things: two windows of the same class can both be created, and the style and brush reach the registered class.